The explanation under the rolling-shutter readout setting in the Runora settings form is too long. At the window's usual width its wrapped text can get squeezed, so some lines are cut off. The label should say briefly what the value means, when it applies, and which command measures it. The step-by-step measuring advice should still be available, but out of the way, so the form stays readable.

Right now add_readout_frame builds one word-wrapped QLabel, Label_readout_explanation, holding five sentences. They cover typical values, how Mark nose uses the row time, the fairness between lanes, the 0 and box-click cases, the "from now on" scope, and a full recipe for measuring the value with runora-xw3 readout. The layout gives a wrapped label only the height it chooses to, and that is often less than the wrapped text needs, so the text gets clipped. Shortening the text helps, but on its own it doesn't guarantee the label won't be squeezed.

So I keep the essentials in the label: what readout time is, typical values, the nose-row behaviour, box clicks, 0, the scope, and the command name. The practical recipe (an upright edge such as the lure's post or a carried pole, then enter the printed time) moves into a tooltip, so it is still there on hover. I also give the label a minimum height of six line spacings from its own fontMetrics, so it cannot collapse below its wrapped lines at normal width. Six lines is an estimate. At very narrow widths the text could still overflow, and that is acceptable. A test can check that the label keeps its object name, is word-wrapped, has a non-empty tooltip, and has a minimum height of at least six line spacings.